The review player's status line and seek bar are drawn as a separate 640x480 overlay laid over the picture. The top and bottom 16 rows of the picture are hidden whenever they show. When the window is larger or fullscreen, the text stays tiny and the bands stay fixed to the picture's geometry rather than the window's. The overlay should go beside the picture where the window has room, and over it only where there is none. It should follow the window's actual size, scale its text up when there is space, and wrap a long status line rather than cutting it off.

Right now drawOverlay clears a fixed 640-wide pixel buffer to zero. It then fills a 16-row band at the top for the status line and another band at kSeekBarTop, which is 480 minus kOverlayBand, for the seek bar. Everything is drawn with alpha in the top byte: kBand and kFill are 0xC0-alpha colours and kText is fully opaque. The window composites the result over the picture. drawText works in 8x16 cells with no scaling and stops at the first glyph that would pass kWidth. The review loop uploads the overlay separately and hit-tests the seek bar with event.y >= kSeekBarTop. Seeking maps event.x / kPictureWidth onto the length.

The cause is that the overlay has no notion of the window. Its geometry is compile-time constants tied to the picture. So it has to cover the picture, it cannot grow, and pointer coordinates only make sense at 1x. The fix is to draw straight into the window's own pixels at layout.width by layout.height, in 0x00RRGGBB with no alpha. Positions should come from a ScreenLayout. The status line's placement comes from placeStatus(layout, content.line), which returns an area, a text_scale and the wrapped rows. The bar's placement is layout.bar, with an area and a text_scale. Whether the bands end up beside the picture or over it then becomes a layout decision. Drawing only has to paint the rects it is handed.

I could keep the alpha overlay and scale it in the window backend. That would still cover the picture, and it keeps the double upload. Composing one screen buffer is simpler and also removes the overlay_uploaded bookkeeping in the loop. The loop will hand ReviewScreen's composed pixels to window.show with the layout's size. It will hit-test with bar.area.contains and map x relative to bar.x and bar.width. It will resize the screen on redraw events.

For edge cases, fill must clip to the screen. Rows start at max(0, rect.y), and columns run from max(0, rect.x) to min(width, rect.x + rect.width). The row end is taken as rect.bottom(), so I am trusting the layout not to give a bottom past the height. That is probably true, but I should confirm it in the layout code. drawText should take the clip rect, skip rows outside it, and stop at the first glyph whose scaled width would pass the clip's right edge. Ink sampling uses x / scale and y / scale so each glyph pixel becomes a scale-by-scale block. Index arithmetic should go through size_t so large fullscreen windows don't overflow int. If the span is smaller than width times height, drawOverlay just returns rather than writing out of bounds. It also no longer clears the buffer. The caller composes the picture first, and zeroing would erase it.

The header also changes. kOverlayBand and kSeekBarTop go away, drawOverlay takes the layout, and the comment now says the line's parts are separated by two spaces, which is what the wrapping probably splits on. The review loop, the window interface (size and show in place of setPicture, setOverlay and present) and the scripted test window all have to follow. I'll need to check the real window backend as well.

Tests should pin three things. First, with a window that has 32-row bars above and below a 640x480 picture, the picture region shown is exactly the rendered frame, so nothing is drawn over it. Second, the status line's paper-coloured text appears in the top bar. Third, a pointer-down at x 639 in the lower bar counts as on the seek bar and seeks to the end.